Router tests can't exercise caching of results across requests the way a running server does. Each routed request gets a fresh recording session, so nothing carries over from one request to the next. Tests need a way to route several GETs against one result cache that they hold themselves. Then repeat requests, and anything that depends on earlier results, can be checked as the server would behave.

Today RecordingSession builds its ServerResources from the installed content roots and its own FileCache. routeRequest creates a new RecordingSession on the stack, routes the request, checks that exactly one answer was recorded and returns it. The server's Impl is about to hold a ResultCache alongside its FileCache and pass it into ServerResources. So the recording session must also hand ServerResources a result cache, and tests want to supply one that outlives a single request. I give the session a ResultCache member of its own for the default constructor. I add an explicit constructor that takes a caller's cache by reference and wires that into resources_ instead. The member has to be declared before resources_ so it exists when resources_ is constructed from it.

I don't want to duplicate the route-and-check-one-answer logic. So I pull it into a file-local helper that takes a session, and the Request overload and the new overload each build their session and call it. The new overload is only a GET of a target, since that is what caching tests need. The method and header variant can stay on the default session. A test should route the same target twice through one shared cache and show that the second answer reflects the cached result. It should also show that plain routeRequest still isolates requests.